The source tree isn't formatted consistently. Some long calls and initializer lists run past the project's column limit, while other short declarations are broken across several lines where one would do. Short enums in the AcGi header are a case of this, and so is a constructor body made of empty braces spread over two lines. Trailing comments don't line up either. Reformat the affected test and source files so they match the project's formatter style. Behaviour must not change, and future diffs should stay free of formatting noise.

This is a whitespace-only pass. In the recorder test, the blank line after the using-declarations is doubled. TestDrawable's empty constructor body takes two lines where `{}` fits on one. The trailing "no radius: nothing" comment sits one column off from its neighbour, "collinear: nothing". The sector `circularArc` call runs past the line limit, so it should wrap with `kAcGiArcSector` aligned under the opening argument. The other files have the same pattern. Some `setCoordSystem`, `extents`, `alignCoordSys` and `acedSetCurrentUCS` calls and string concatenations overflow and need rewrapping. Some declarations in the geometry header were wrapped by hand more tightly than the limit requires, and they should be joined onto longer lines. Long brace-initializer arrays go one element per line.

I'm applying the project's formatter settings rather than hand-editing each spot. That way the result is reproducible and stays stable on the next run. Fixing only the lines I happen to notice would leave further drift. Each changed line should come out as the formatter emits it, including the comment alignment, the binary-operator breaks and the column used for continuation indents.

The risk to watch is that nothing semantic moves. Argument order and values must stay the same, including the -1.0 radius and the collinear points whose expected outcome is "nothing". Enum values such as `kAcGiFillAlways = 1` and `kAcGiArcSimple = 0` must stay the same, and so must default arguments like `kAcGiArcSimple`, `nullptr` and -1 in the virtual signatures. The expected string in the mark-editing list test is the delicate case. Rewrapping its concatenation must not alter a single character, so I'll compare the joined literal carefully. No new test is needed. The existing suite should build and pass as before; for example, the recorder test should still expect five primitives.